When no process is given with -p, the on-CPU flame graph recording still waits on a scan of every running process for Java before it starts. A whole-system run should begin recording at once, alongside the off-CPU recording, so the two cover the same time window.

Today CollectOnCpuFlameGraph always runs "pidof java" through _RunDirect first, and only then checks whether pid is -1. In a whole-system run the result is thrown away, because the pid != -1 test fails, but the lookup has already cost time. The on-CPU recording therefore starts later than the off-CPU one, and the two captures do not line up. The fix is to move the pidof call inside a pid != -1 guard, so the lookup only happens when a specific process was asked for.

The Java path stays as it is. It still needs the whole-token match through m_string->CheckSub with a space separator, so that 12 does not match 1234. If CollectJavaFlameGraph fails, the code still falls through to the perf recording. A test should cover three cases: pid -1 never calls pidof, a matching Java pid takes the Java path, and a non-Java pid goes to perf.